The live preview updates the open page in place when a new version of the text is rendered, instead of reloading it. Nothing checks that the page this leaves behind matches what loading the same version would give. If it drifts, the preview quietly shows something the file does not say. I want a test that edits in many kinds of change and requires the patched body to equal the body after a reload of that version. The changes should include inserted and dropped elements, changed tags, attributes and comments, SVG with xlink attributes, templates, odd attribute names, whole-structure swaps and non-ASCII text.

The preview's patch script walks the live DOM against the newly parsed one. `morph` replaces a node when its type, nodeName or namespace differs, or when it is a template. For other non-element nodes it copies `data`. For elements it calls `takeAttributes` and falls back to replacement if that throws, which covers names the parser accepts but `setAttributeNS` rejects. `takeAttributes` has a fast path: when the counts match, it walks both attribute lists by index and assigns `value` as long as name and namespace line up. Otherwise it removes the missing attributes and sets the rest by namespace. It is hard to be sure by reading alone that every path ends in the DOM a fresh load builds. That is why I want a test that states the property outright.

The test sets a window marker, loads a "before" text, then an "after" text, and waits on `shownPages` each time. A surviving marker proves the second step really patched rather than reloaded. Then it reads `document.body.innerHTML`, reloads, waits until the marker is undefined, and compares. The cases are chosen to hit each branch. They include sibling insertion, `li` with implied end tags, a tag swap alongside a new comment, an attribute set that changes in count, and SVG where `viewBox` keeps its case and `xlink:href` keeps its namespace. They also include a template, the `a"b` attribute, which the fast path updates by assigning `value`, a paragraph becoming a table, and umlauts, euro sign and an entity.

I also plan to simplify the script while I'm there. The fast path will compare `getAttributeNames()` lists and use `getAttribute`/`setAttribute`. `morph` will compare `localName` and namespace only for elements, and text and comment nodes will go by type alone. The new test should catch any regression from that rewrite. The template case also needs to keep passing through the replace route.